The console tests cannot check the image upload path end to end. Console always uses the real blocking wait after erasing an image, so a whole-console test would freeze the window thread. Tests need a way to exercise sending a prepared image without actually sitting out that pause.

Today Console builds its upload component with realBlockingWait() hard-wired. That is the pause after "Erasing Last Image". The tests drive the whole console through the fixture, so clicking SendImageButton would either block for real or simply go unchecked. I can see two ways to solve this. One is to stub the serial channel. The other is to expose the wait itself. Exposing the wait is simpler and matches the upload component's existing constructor argument. So I add a BlockingWait parameter to Console. It defaults to realBlockingWait() so production callers stay as they are, and it is moved into the upload component.

In the fixture I pass a lambda that records the milliseconds instead of sleeping. With no machine connected, the erase send fails. So the test should pin down the log ending in "Erasing Last Image...", followed by ">Sending Failed ! Check the connection to the machine". It should also confirm that no wait was requested, since the pause probably only follows a successful erase. The start button should stay disabled.